The CEngine header and source are not laid out the way the project's formatter wants. Trailing comments on neighbouring members don't line up, and the Bytes() sum has an overlong line. Every formatter run produces noise diffs. Bring both files into line with the formatter without changing behaviour.

Some of the private members in the header carry trailing comments that don't line up with their neighbours. m_slid sits beside m_slidParts, Lookup::t sits beside begin/end, and m_held sits beside m_verdicts, and in each pair the comments start at different columns. The formatter aligns consecutive trailing comments, so it keeps re-padding these members. I will pad them to match the comment of the neighbour, which is exactly what the tool would produce. The other approach is to turn off comment alignment in the formatter config, but that would ripple through files I'm not touching. In the source file, the summed expression in Bytes() has one line that runs past the column limit. I will rewrap that sum so each line fits.

This is whitespace only. No member, type, or term in the Bytes() sum changes, so layout and the reported byte count stay the same. No new test is needed. The existing build and tests should pass as before, and a formatter check run over both files should come back clean.